Make `regexp grep` read its command line exactly as GNU grep does. Today it falls short in three places. An option placed after a file operand should still count as an option when POSIXLY_CORRECT is set. The tool's own long options, such as --threads and --json, should be abbreviable, and they should take part in ambiguity errors. When both --help and -V are given, grep should print its version.

The option reader today is a hand-rolled loop over a table of OptionSpec entries, each with a long name, a short letter and an Arg kind. It handles clustering, -NUM, prefixes, "--opt=ARG" and --color's optional argument. Matching every quirk of GNU grep by hand is fragile. That includes operand permutation under POSIXLY_CORRECT, the way abbreviations of our own options like --threads and --json collide with grep's own (e.g. --t matching both --text and --threads), getopt's exact error wording, and the precedence of --version over --help. So I am replacing the loop with glibc's getopt_long, which is what GNU grep itself uses. Options without a letter get codes numbered from 256 upward, past every character.

The optstring starts with '-' so that getopt returns each operand in place as code 1. That keeps an option that follows an operand an option even when POSIXLY_CORRECT is set, unlike plain permutation. Getopt's own messages are silenced and reprinted in its words with the tool's name. In the test I pin down several things. "ab s.txt -c" must still count with POSIXLY_CORRECT set. "--thr 1 --js" must yield JSON match records. "--t" must report "possibilities: '--text' '--threads'". "--help -V" must print output starting with "regexp grep (RegexComponents) ".